The household generator can only produce entries whose comments are generic filler ("по карте", "наличными" and so on). It also cannot produce a bank statement that matches a generated household. That leaves no realistic way to exercise statement import at scale: the text a bank puts on each row, learning kinds from that text, and checking what import proposes against a known answer. I want the generator to be able to give incomes and expenses bank-style counterpart texts. I also want it to keep the last month of "Счет в банке" out of the household and write that month as an OFX statement, along with a file giving the true kind of each statement row. The demo mode should refuse these options.

Today the command-line driver parses --demo, --entries, --seed, --accounts, --years, --end and --password. It hands a GeneratorOptions to generateHousehold with a progress callback, and in demo mode it then writes the demo statements. Comments on income and expense entries come from kComments, so nothing in a generated household looks like what a bank prints. There is also no way to get a statement whose rows are known to belong to particular kinds. That known answer is exactly what import testing needs.

I'm adding two switches. --counterparts sets o.counterparts, so each income and expense takes its comment from a per-kind list of bank texts. Now and then a number, city or card mask is added to that text, the way real banks do. --hold-back takes a statement path, and it sets both counterparts and holdBackLastMonth, because a held-back month without bank texts would be useless for matching. The path must not be empty. It follows the same pattern as --end and --password: print a one-line message to stderr and return 2. The generator fills a vector of held-back rows through a new out-parameter. The driver always passes that pointer and writes the statement only when a path was given. Passing the pointer unconditionally keeps the call simple, and the generator decides from the options whether to fill it. writeHeldBackStatement builds the OFX and a companion STATEMENT.ofx.kinds.csv. That file maps each <STMTTRN> line number to its kind, so a test can compare import suggestions row by row.

The demo path has its own fixed content and writes its own statements, so mixing it with these switches makes no sense. I reject the combination with exit code 2 after argument parsing, rather than silently ignoring the flags. The help line and the header comment both need the new options, and they should say that the held-back account is "Счет в банке". The generator picks that account through heldBackAccount, which probably depends on the number of accounts, so I should check that the name really is that one for small account counts. An empty held-back set still has to produce a valid statement: the writer falls back to the current date for the range.

A test should pin down several things. The same seed, options and end date must give an identical household, statement and kinds file. The held-back entries must be absent from the household. The kinds file must have exactly one row per <STMTTRN>, and its line numbers must point at those lines. --hold-back together with --demo must exit with 2.